Keyboard users on the main window need Tab to move through the command buttons in the order they appear, with the output area last. Nothing in the tests pins that order down today. A regression check is wanted so that reworking how the window builds its buttons cannot quietly scramble keyboard navigation.

The main window's buttons are being built by a member helper, addCommand, inside a separate button panel that now sits before the output in a horizontal layout. Focus order in Qt probably follows widget creation order unless someone sets it explicitly. That makes it easy to break by reordering construction, and the main window tests have nothing that would notice. I'll write a test that builds a Program with a fixed drive c and a removable drive e, then compares the actual tab chain of program.main against the expected object names. The expected order runs from NieuwerBtn to CloseBtn and ends with Memo1.

The update button is an edge case because it only exists when KOPIERIX_UPDATER is set, so the test drops UpdateBtn from the expected list when that is false. To walk the focus chain I'll use a shared tabOrder helper under common/. The manage window tests include it too, so both windows are probably checked the same way. The helper itself still needs writing or a look.